The main window's members and handlers still carry generic design names such as BG, Timer1, Timer3, Label1 to Label3, edtInterval, urnOffMonitor1 and AdvSmoothImageListBoxPicker1. Reading the code means remembering which timer does what, which label shows which summary, and that the gauge is "BG". I want every control, menu item and handler named for what it does, so the start-up, tray and settings code reads on its own. Behaviour must not change, and each control's component name must stay the same so that anything finding a control by name still finds it.

Today the form refers to its controls only by design names. The gauge is BG, and the two timers are Timer1 and Timer3. Timer1 applies the saved profile once the device is queried, and Timer3 hides the window at a login start. The three summary labels are Label1, Label2 and Label3. The tray menu items are ShowWindow1, RestoreBrightness1 and the like, and the turn-off item is spelled urnOffMonitor1. The handlers follow the same pattern: Timer1Timer, Timer3Timer, Exit1Click, CoolTrayIcon1DblClick and BGChange. Nothing is broken, but every reader has to translate these names, and StartDevice, PrepareWindow and EndAfterConfirming are hard to follow when all they say is "Timer1" or "Timer3".

The fix is a rename. Each pointer member gets a name for its role: TrackBar, Gauge, ProfilePicker, ProfilePicture, LevelSummary, StartupSummary, IntervalSummary, SaveProfileButton, ApplySettingsButton, StartupCaption, StartupSwitch, IntervalCaption and IntervalBox. The timers become StartupTimer and LoginStartTimer, and the tray pieces become TrayIcon and TrayMenu. The menu items get an Item suffix, with TurnOffMonitorItem fixing the odd spelling, and the instance guard becomes InstanceControl. The chart control is not purpose-obvious from its type, and RatingChart is my best reading of it. For the handlers I name what they do rather than the event that fires them. Timer1Timer becomes ApplySavedSettings, Timer3Timer becomes HideAtLoginStart, and the rest follow their controls' new names: ExitClick, ShowWindowClick, TrayIconDblClick, GaugeChanged, TrackBarPositionChanged and Changing, ProfilePickerSelectImage, SaveProfileClick, ApplySettingsClick and IntervalBoxChange.

One alternative the code suggests is to also change the SetName and setObjectName strings to match. I leave those alone, so the gauge stays "BG", the track bar stays "AdvSmoothTrackBar1" and the picture stays "AdvGDIPPicture1". Something may look controls up by component name, such as stored state, styling or tests, and I still need to check that. Keeping those strings costs nothing and makes this purely a rename of C++ identifiers. The header comment above the members should say this plainly, so nobody later "fixes" the mismatch.

Edge cases here are about missing a spot, not about logic. The FadePace passed to TLevelModel reads the gauge's AnimationFactor, so that must point at the renamed gauge. The 96-DPI branch in FormCreate moves the interval box to x 371, and that must still hit the same widget. The lambdas in ConnectEvents and the onMenu member-pointer table must bind each renamed handler to its matching renamed control. A mismatch there would compile and silently wire the wrong action. FormClose's toTray check and the idle-arming code in both timer handlers just swap names.

Beyond this file, the header's member and handler declarations need updating, and so does CreateComponents, including its labels array. The other source files that define the brightness-command and track-bar handlers need the same renames, as does anything else that touches these members; I'll grep for every old name. The test fixtures call form->Timer1Timer(form->Timer1) and read Label1 to Label3, edtInterval, AdvSmoothSlider1 and BG, so they move to the new names.

For testing, the existing main-window tests should pass unchanged apart from the identifiers. They cover the first-start summaries ("Brightness Level: 0", "Set on Startup: OFF", "Never reduce brightness"), the empty interval box, the switch being off and the gauge's "00.00" format, and that coverage is the main guard that behaviour is identical. I'd also like a small check that a control found by its old component name, for instance "BG", is the same object as the renamed member. That pins down the one promise that is easy to break by accident.